The dialog-unit tests only exercise the default dialog font. They also pin the exact arithmetic behind the base units: a floating-point alphabet width divided by 52, and a ceiled line spacing. Because of that, they cannot tell whether dialog units still behave correctly when the dialog font is scaled up, for example on high-DPI displays. We want dialog units checked by what they mean, at both normal and doubled scale. Four horizontal units should equal an average letter. Eight vertical units should fit a line of text.

Today the test builds the unscaled dialog font and asserts exact equalities. BaseX must equal the QFontMetricsF advance of the 52-letter alphabet divided by 52. BaseY must equal std::ceil of lineSpacing. X(400) must be qRound(BaseX * 100). Y(24) must be exactly the height of a bounding rect holding three lines of CJK text. That restates one particular formula rather than the contract. It fails for any reasonable change in how the base units are computed or rounded. It also says nothing about a scaled font, where integer and fractional metrics can round differently.

I plan to loop over scales 1.0 and 2.0 and build the font with DialogFont(scale). So DialogFont has to accept a scale factor, and its other callers probably need a look. The first check is that X(4 * 52) comes within 1.0 of the integer QFontMetrics advance of the alphabet. The one-unit tolerance absorbs rounding from fractional glyph advances. The vertical check brackets Y(24) instead of matching it exactly. It must be at least the bounding-rect height of the three CJK lines, since three lines of eight units hold three lines of text as on the platform. It must also stay below four times metrics.height(), so an inflated unit still fails. Each assertion streams the scale so a failure names the case.

With these checks the test no longer needs QFontMetricsF or <cmath>, so both includes go. I am leaving the font-identity test that follows unchanged.